The passcode dialog's OK button still gets its label from a hard-coded English string through tr(), while the dialog's other texts come from the project's text table through ids(). The button should take its label from the table like the rest, so every user-visible text can be checked and translated in one place. The dialog's widgets also carry leftover generic object names such as "widget" and "verticalLayout", which should be cleaned up.

Today PasscodeDlg builds its title, its label, the placeholder and the Cancel button from ids() keys, but the OK button uses tr("OK"). That label bypasses the text table, so a test that looks for literals passed to a QPushButton constructor or a text setter would flag it. I switch it to ids("IDS_OK"), which the data source dialog also uses for its OK button. That key needs an English entry in res/en.ts if it lacks one. I don't keep tr() as a fallback, because tr() strings are a second translation path that the key-matching test cannot see.

While I'm here, the object names "verticalLayout", "widget" and "horizontalLayout" are generic names no code refers to by name. So I drop the names on the two layouts and call the row widget "buttonRow", the same name the other dialogs use. The btnOK object name stays as it is, in case styles or lookups refer to it, though that still needs a look. A test should confirm that the passcode dialog source passes no word-bearing literal to widget constructors or text setters, and that IDS_OK resolves to non-empty text.